The radio bridge's list of subscribed topics and its handler table are kept apart. The tests only pin hard-coded counts (14 rows, 13 topics) and the positions of two rows. If a row is added or renamed, those numbers and positions must be edited by hand. Nothing catches a handler whose filter is never subscribed, or a filter that is subscribed twice. Each row's filter should be subscribed exactly once, and nothing should be subscribed that has no row. Assumed per-gang statuses should also reach the local bus in the same home-key topic envelope as polled statuses, so listeners see one shape.

Today the topic-table test reads the event handle map and checks its length against 14. It then gets the subscribed topics through fastcon_sub_topics with an out-count and checks that count against 13. It also asserts that map[4] and map[5] are both "scene/set". That pair is the whole reason the two numbers differ: two rows share one filter. The counts say nothing about whether the sets agree. A renamed row with a stale subscription would still pass, and so would a duplicated subscription that replaces a missing one. The rest of the test, the prefix matching of sample topics, is fine as it is.

I want the subscription list to be derived from the table rather than kept beside it. I also want fastcon_sub_topics to hand back a vector of C strings instead of a pointer and a count, so callers and the test can't get the length wrong. The test then states the real invariant. It inserts each subscribed topic into a set and expects every insert to succeed, which means no duplicates. It then requires that set to equal the set of row topics. The shared "scene/set" rows are the edge case: they must yield one subscription, not two. This lines up with what the main bus is getting, where each row's filter becomes one subscription with the home MAC placeholder filled in. The callers of fastcon_sub_topics, probably the service's subscribe step, need a look and an update for the new return type.

Separately, assumed gang statuses go through the status list. I want a test that pins their envelope. It drains earlier publications, pushes a "dat" text for one gang MAC, and publishes one entry. It then expects exactly one bus publication, on "/jsonStatus/" plus the home MAC plus "/" plus the device MAC, with the body identical to the pushed text. Whether the publish path already builds that topic still needs checking. If it doesn't, the path has to change to use the same envelope that polled statuses get.